Several file operations call POSIX `lstat`/`stat` directly and check `S_ISREG`/`S_ISDIR` themselves. Drag-out is one of them. That spreads platform-specific file checks across the fileops code. These checks should go through one shared platform-level way of asking what a path is. The behaviour should not change, and the code should be easier to port and keep consistent.

Right now `captures_drag_out` walks each capture's file path and does its own `lstat`. If the call fails, or the result is not a regular file, it releases the library guard and replies with a failure. Because `lstat` does not follow links, a symlink counts as "not a plain file". The open, recycle, move and hold-file code run near-identical raw `stat` checks with their own `sys/stat.h` includes. I'm moving all of them onto the shared item-identity helpers under `platform/`. For this file the fitting one is `platform::is_plain_file`.

I could call `item_identity(path, false)` and compare the kind here instead. But a named predicate makes the "regular file, no link following" intent explicit and keeps the open command and drag-out in step. The one thing to check is that `is_plain_file` really keeps the no-follow semantics. If it does, a test should pin down that a symlinked, missing, or folder capture path still rejects the drag-out and releases the guard.